The window caption lowercases the name of the open file. Opening "Test.WAV" shows "test.wav - Sonoplexer", and saving under a mixed-case path also shows it lowercased. On a case-sensitive file system that caption names a different file from the one actually being edited, and it changes what the user typed. The caption should show the path exactly as it was opened or saved, with its case unchanged. That should hold in both languages and after the open and save-as dialogs. The recent files menu keeps its lower-case names.

At present the caption text comes from captionForFile, which lowercases every Latin-1 capital except the multiplication sign before adding " - Sonoplexer". The main window tests pin this down: they expect "test.wav - Sonoplexer" for a file named Test.WAV, and path.toLower() or target.toLower() after the open and save-as dialogs. The open panel test does the same with wave.toLower(). The caption is meant to identify the file, so folding its case is the real fault. A path that differs only in case is a different file on most systems the tool runs on.

The lowering logic itself is still wanted, because the recent files menu shows names in lower case. For example, "&1 saved copy.wav" stays the expected menu text. So I keep that behaviour in toLowerText and stop calling it from the caption. captionForFile becomes a plain concatenation. Its unit test changes: captionForFile("/Music/Été.WAV") must return the path untouched with " - Sonoplexer" after it, and the accented-capital and multiplication-sign cases move to a test of toLowerText.

Editor::MMrecent currently builds its display name as a blank plus the lowercased file name. The comment there explains that the item caption is "&N name" and the display name is that caption less its first two characters. That name should now be the bare file name in its real case, the same as a file opened through the dialog, so reopening from the recent list does not bring back a lowercased caption. I still need to check how OpenWave uses that name and whether anything else relied on the leading blank. I also need to check whether other code paths probably feed a lowered name into the caption.

The tests should pin down a mixed-case name surviving into the caption right after opening. It should also survive after switching the language to Dutch ("Duur: 1.00" on the time panel, same title). The caption should match the exact path after opening from a subfolder through the dialog, and stay unchanged when the dialog is cancelled. After save-as it should match the exact target, while the recent menu entry stays lower case. Non-ASCII capitals such as É should pass through the caption unchanged, and toLowerText should still keep × as it is.